A picture is resampled into a kept copy too eagerly. Named artwork gets a copy the first time it is drawn at any size, and any other picture gets one at every new size once it has been drawn at least once. When a layer's bounds animate, the picture passes through a long run of sizes that are each drawn only once, and every one of them gets a copy. That wastes memory and resampling time and pushes useful copies out of the cache. A copy should be made only when the same picture is asked for again at the same size.

Today resampledTo decides whether to keep a copy per picture, not per size. Named artwork is copied on its first draw at a size. Any other picture only needs its counter m_unkeptDraws to be past zero, and after that every new size is copied on first sight. A bounds animation that draws the same picture at dozens of sizes therefore fills the cache with copies nobody will ask for again, and each one costs a resample. The fold benchmark probably feels this.

I'll remember sizes instead of counting draws. A size asked for the first time becomes an entry in the shared map with no copy, a note kept in its own most-recent-first list. The copy is made only when that key comes back. The notes need a bound, so I'll keep only the last kMostNoted of them, or a long animation would just grow the map. Named or not no longer matters, so m_unkeptDraws goes away, and m_hasCopies now also means notes may exist. That way the destructor still walks this picture's entries and must drop notes as well as copies. A shared erase helper is the easiest way to keep the bytes, uses and noted bookkeeping right. Changing the drawing scale also has to clear the noted list.

Some behaviour follows from this. After a scale change, the first request at a size returns null again. A copy evicted for the limit leaves no note behind, so it takes two requests to rebuild it. The tests should pin down both cases, using the copyOf helper where needed. They should also check that a run of sizes each passed through once returns null and adds no bytes. Fold frames are cheap, so the benchmark should run more of them to average out noise.